Two test files each define their own identical ShortWriteDevice, a QIODevice whose writes accept one byte fewer than asked, to simulate a full buffer. The copies can drift apart. Both tests should share a single definition, and behaviour should not change.

Right now this test file and another one that uses CRequestQueue each declare a local class ShortWriteDevice. It opens itself ReadWrite in the constructor, returns 0 from readData, and returns size - 1 from writeData. The two bodies are the same. Only this file carries the comment explaining why the class exists. Keeping two copies of a test double means a later fix, such as a different short-write amount, could land in one test and not the other. I will move the class into a shared header next to SocketPair.h and include it in both files. The comment about a device whose buffer is full belongs in the shared header.

The shared copy has to keep the same open mode and return values, so the existing short-write assertions still mean what they did before. The header needs include guards, since it defines a class in a header. It also has to reach the test targets. That probably means adding it to the build's test sources, and that still needs a look. It may also need its own QIODevice include, so it does not rely on whatever each test includes first.